With auto best-fit on, opening a large JPEG 2000 picture is slow before anything appears. Today it is decoded at the resolution level that covers the box, and zooming past that level jumps straight to a full-resolution decode. The viewer should show a cheap first look straight away, then sharpen to just the level the fitted box needs. Zooming further should decode only as much as the drawn size requires, and the full picture should be decoded only when it is drawn at full size or larger. This matters because big JPEG 2000 files are common and full decodes are costly.

Today the library loader's entry point takes a path, format, page and fit size as separate arguments. For JPEG 2000 the fit size picks a reduce level through lumetra::jpeg2000ReduceFor. If the fit size is invalid the reduce is 0. There is no way to ask for anything coarser than the level that covers the fit. On the panel side, requestSharperPicture clears the fit size entirely once the picture is drawn larger than its decoded pixels. So any zoom past the first level forces a full decode.

I want two new pieces of information to reach the decoder. One says this is a first-look preview. The other is a fit size that can be the drawn size rather than the box. ImageRequest already carries the fit size and is what the picture decoder and the loader dispatch pass around. So I'll add a preview flag to it and have LibraryImage::load take the whole request. Threading another loose bool through load, loadInMemory, loadJasperFamily and loadJpeg2000 would keep growing the signatures. The request is already the unit the cache hashes on. The two callers in the loader dispatch just pass the request through. Inside, path, format and page are read from the request. The plain JPEG branch still only uses the fit size.

In loadJpeg2000, a preview adds two more levels of reduction on top of the level that covers the fit. Each level halves each side, so that is a picture a quarter the size of the level that covers the fit. The edge case is a file with few levels. The reduce has to stop at resolutionLevels - 1, clamped to at least 0, or the decoder would be asked for a level that doesn't exist. A preview without a valid fit size keeps reduce at 0, as today.

Around it, several other things have to change. requestFor marks auto-fit requests as previews. fitPicture has to reach requestSharperPicture in the fit branch too, instead of returning early. That way the preview is immediately followed by a sharpen. requestSharperPicture then clears preview and asks for the drawn size. It asks for a null fit only when the drawn size reaches the full width or height. sharpenPicture calls requestSharperPicture again after replacing the picture, because the user may have zoomed further while it decoded. The decoder's hash must include preview. Otherwise a preview and its sharpen would collide in the cache. Its serves check has to treat preview as part of the box, not of the identity, and accept an exact key match outright.

Ordering and reentry need care. requestSharperPicture bails while a sharpen or show is pending, and returns when the drawn size fits inside the decoded pixels. So the chain stops once the decoded level covers the drawn size. sharpenPicture still ignores a result whose fullSize differs from the shown picture, which guards against a stale result for another file.

The test should build a real JP2 with opj_compress and skip when the tool is missing. A 1024x768 source works. The status panel should report 1024x768. The first picture should be 128 wide, three levels down. The sharpened picture should settle at 512 wide, the level that covers the fitted size. After a short extra wait it should still be 512, which pins that the full size is never decoded for the fit.